The fitted start camera does not work well for every file. Callers must choose which side the eye sits on, so a figure that stretches along that viewing direction opens as a thin sliver instead of being seen broadside. In the viewer, files with several roots are drawn with each root in its own place, but the camera still frames them as if every root sat at the origin, so parts of the scene can open off-screen. The starting view should frame what is actually drawn and face the side where the figure looks widest.

Today fitCamera takes an eyeSide vector, normalises it into toEye, and places the eye along it from the centre of the joints' bounding sphere. The joint set comes from evaluateFrame on frame 0 with every root at the origin. Only bones with pose.links[b] > 0 are pushed, and the origin is seeded as the first entry, so roots and broken chains all count as that one point. The distance is then worked out from the sphere's radius so it fills kFittedHeight of the height, clamped between the near and far planes.

There are two problems. The side is fixed by the caller, who cannot know ahead of time which way a model spreads, so a character laid out along the viewing axis collapses to a narrow column. And the viewer now draws with rootsInPlace, where evaluateFrame keeps every root after the first sound one at its key translation relative to that root. The fitted sphere ignores that, so it can be too small or off-centre for multi-root files. The mesh corners fed in through alsoShow come from meshCornersAtStart, which will use the in-place pose too, so the joints have to match.

I'll replace the eyeSide parameter with a rootsInPlace flag (defaulting to false), pass it through to evaluateFrame, and, when it is set, also collect bones whose links are exactly 0, since roots then no longer sit at the origin. Negative links, meaning broken chains, stay represented by the origin entry. The sphere computation and the distance formula stay as they are.

For the side, I could have kept a caller-supplied vector and added a heuristic on the bounding box. But what matters is how wide the figure looks on screen, including perspective, so I'll measure it directly. A small helper builds the view and perspective matrices the programs use (kFieldOfView, aspect 1, kNearPlane, kFarPlane), projects each joint, and returns the spread of clip-space x. Joints at or behind the eye's plane are skipped. With d at least kNearPlane + radius that should not happen, but it keeps a bad divide out of the measure. I try -X, -Y, +X, +Y in turn with Z up. A later side must beat the current best by kFittedSideMargin (1.01), so near-ties settle on the side tried first and perfectly symmetric figures on -X, instead of flipping on rounding. The first side is always taken because bestWidth starts negative. The degenerate case, with no joint but the origin or a non-finite radius, now goes straight to -X at kFittedDefaultDistance.

Outside this file, the header's declaration and comment need updating and kFittedSideMargin needs defining there. Every caller that passed an eyeSide has to drop it and pass rootsInPlace where it draws that way, which the mesh view probably does. Those call sites still need a look, because a Vec3 argument will no longer fit the bool parameter.

Tests should pin down several cases. A figure stretched along X should be seen from -Y or +Y, and one stretched along Y from -X. A symmetric figure and an empty model should both give -X, the empty one at exactly (-kFittedDefaultDistance, 0, 0) looking at the origin. With rootsInPlace, a second root placed well away from the first should enlarge the framed sphere so both roots fit, and without the flag the result should be the same as before for single-root models apart from the chosen side.